Matching the stored setup image against the form sets installed at run time costs more than it should. For each form set it finds, the matcher walks that set's whole package again just to list its forms, and it keeps a separately allocated copy of that list. Because of this, a plain lookup can fail with an allocation error. While image controls are copied, the control area also grows step by step. Matching should use the form lists the tables already keep for each set, lookups should not be able to fail, and the control area should be sized for the image's controls in one step before copying.

Right now `ImageMatcher` lists forms lazily. The first time `FindEntry` finds a form set whose class, subclass and GUID match an image page's identity, it calls `Forms`, and `Forms` calls `ListForms` on the package. `ListForms` allocates a pool array sized for the most forms the package could hold and walks the IFR to fill it. The array goes into `SetPlan.FormIds`/`FormCount`, a `Listed` flag prevents a second walk, and the destructor frees every array. So `FindEntry` has to report a status through an out-parameter. `Plan` checks that status on every image page that has an identity, even though the only possible failure is an allocation that has nothing to do with matching.

The form tables now keep a per-entry buffer of form IDs, gathered probably while the form sets are collected. The matcher can read that buffer directly. I will add two small accessors: `FormCount(entry)`, computed as `Used / sizeof(UINT16)`, and `FormIdAt(entry, index)`. `FormIdAt` copies the two bytes with `__builtin_memcpy`, because the buffer is a byte area and I don't want to assume its data is aligned for `UINT16`. With those in place, `FindEntry` becomes `const` and loses its status parameter, `Plan` assigns `page.Entry` directly, and `SetPlan` shrinks back to its state and first page. `Forms`, the destructor and the matcher's use of `ListForms` all go away, and `ListForms` itself can be removed from the page-map code. I could keep the lazy listing and just cache it better, but it would still duplicate data the tables hold, and it would still need an error path in a pure lookup.

`Plan` uses the form list in two places, and both have to read the same data as before. When a set switches to `SetState::Reparse`, `next` advances by the set's form count. When a page belongs to a reparsed set, its new index is `FirstPage` plus the position of its form ID, or plus 0 if that ID isn't in the list. Those rules stay the same; only the source of the list changes. `FindEntry` still skips the last entry, which is the root menu's. I still need to check that the tables fill the form-ID buffer for every entry before `Run`, and that they record the same forms in the same order `ListForms` did, namely FORM and FORM_MAP. If they don't, the reparsed page numbering shifts.

The second part is the control area. After `Plan` succeeds, `Run` can go over image pages from index 1 and add up the size of every control that will be copied from the image. It skips pages with no record and pages marked `Reparsed`, since their controls come from parsing. It also skips controls for which `ImageControl` returns null. Each size is rounded up to `kControlRecordAlignment`. One `GrowBy` call on `t_->ControlArea` with a 4096 step then reserves all of it, so during the copy the area should only grow for form sets parsed at run time. `GrowBy` returns early when the free space already covers the request, so a total of zero costs nothing. Its definition is moving out of the file that held it, and I should confirm this code can still reach it. If the later copy loop rounds differently from this sum, the reserve is only a hint, so the worst case is an extra growth, not a wrong result.

Edge cases: a form set with an empty form list makes `FormCount` zero, so a reparsed set reserves no pages and its pages fall back to `FirstPage`. That is the same outcome as an empty `ListForms` result. An image with a single page skips both loops.

Tests should check that page remapping for matched, unmatched and reparsed sets gives the same indices as before, including the fallback when a form ID is missing. They should also check that the control area's capacity after reserving covers every non-reparsed image control. Finally, they should check that an allocation failure can now come only from the reserve, and from nothing in `Plan`.